The floor helpers are meant to describe the least work the tools must do on the two-fan board, but today they overstate it. Every sysfs write goes through a C library stream, which on first use makes the library allocate and so adds kernel calls the write itself does not need. The line check also reads each output line's direction file to confirm it says "out", a step that changes nothing on the normal path. The floor should count only the calls that are necessary, while the simulated appliance, which models sysfs writes only through streams, keeps working.

Today floor_put opens the file with fopen, gives it a 128-byte stack buffer through setvbuf, writes with fputs and returns -1 if fclose or fputs failed. Once the stream exists, it makes the same open, write and close calls as doing them by hand. But fopen allocates the FILE, and the first allocation in the process probably costs extra kernel calls, so the floor charges for work the task does not need. floor_line_in_place stats the direction and value files, and for output lines it also reads the direction file and compares it with "out\n". That read only matters for repairing a line that an interrupted set-up left as an input. On the main path it confirms what is already true, so it belongs to the tools and not to the floor.

I'll write floor_put directly: open with O_WRONLY | O_TRUNC | O_CLOEXEC, write strlen(text) bytes once, close. It returns -1 if open fails, if close fails, or if write returns anything other than the full length. That covers both a refusal (sysfs rejects a bad value at the write) and a short write. I can't simply delete the stream version, because the simulated appliance models sysfs writes only through streams. So the stream code stays behind FLOOR_STREAM_WRITES, and I need to check that the appliance build defines it. The header comment should say plainly that the file accepts or refuses at the write, and why the stream variant exists.

For the line check, I'll drop the output flag and the direction read entirely. The test becomes just the two stats, and floor_lines_in_place calls it three times without flags. The comment will say that the tools still check "out" and why the floor leaves it out. I still need to check the includes: open and O_* need fcntl.h, write and close need unistd.h, strlen needs string.h. floor_read probably keeps a user in the board-model check, so it stays. The HID command path elsewhere is being trimmed along the same lines, which is in keeping with this.

Tests should pin down the following. floor_put returns 0 when the whole string is accepted and -1 when the open fails or the write is refused. The default build makes no allocation and exactly one open, write and close per put. A build with FLOOR_STREAM_WRITES still compiles and behaves the same for the appliance. floor_lines_in_place reports 1 when all six files exist and 0 when any one is missing, without opening any direction file.